The interrupted-write test for the stage engine rewrites the whole 10000-element sample for every buffer size from 1 to 64. That makes it slow, and its failure output hand-counts the first differing byte. I want a shorter test with simpler failure reporting that still covers the buffer sizes that matter.

Right now WritesInterruptedAtEveryFieldGiveTheSameBytes loops over every buffer size from 1 through 64. For each size it fills a fresh TK_Sample with 10000 entries, writes it, and walks both byte vectors to find the first mismatch before reporting it. Most of those 64 writes add nothing. Small buffers already end inside every field, and the larger sizes only repeat that. So I will use the same set as the round-trip test: 1 through 9, then 13, 31 and 64 to stand for the sizes in between. The byte-by-byte scan then goes away, and a plain equality check on the vectors, tagged with the buffer size, is enough.

I use EXPECT_TRUE rather than EXPECT_EQ so that gtest does not print two very large vectors. The checks that the once-only step runs exactly once for each size stay as they are, and so does the later part of the loop that works on the z sample. The test should still show that every listed size produces the reference bytes.